The engine's virtual-table module header carries static helpers for SQLite type declarations and value conversions. These have nothing to do with registering tables. LocalSqlConnection has to reach into the module just to map a column's declared type. The conversions should live with the rest of the SQLite value handling, so every caller finds them in one place.

Right now EngineTableModule exposes four static helpers: declaredType, typeOfDeclaration, resultValue and fieldValue. xConnect uses them to build the column list, xColumn to hand a value back, and recordOf to convert incoming values. LocalSqlConnection::execute calls typeOfDeclaration to type result columns. Because of these helpers, the header pulls in DbTypes.h, QString, QVariant and the sqlite3_context/sqlite3_value forward declarations. The implementation also carries the parsing helpers unfit, parseDate and parseTime, plus the QDateTime and QRegularExpression includes. SqliteValue already wraps values and has setResult, so I move declaredType, typeOfDeclaration and fieldValue there. resultValue becomes SqliteValue::ofField(...).setResult(context), and the header drops the includes it no longer needs.

The move changes fieldValue's signature: it loses the size argument, so recordOf stops passing field.Size(). I should probably check that no conversion depended on it. The caller in LocalSqlConnection switches to SqliteValue and the file includes its header. Tests should pin down the declared-type round trip, for example VARCHAR(n) yielding ftString with size n. They should also cover date and time parsing, including a midnight timestamp given as its date alone, and EDatabaseError for values that do not fit the field.